When the wrap fill gets into a gap it cannot close, for example the gap between two cones on a machined part, it keeps chaining Steiner points. Each point comes after a search that found no apex, and each yields only a tetrahedron or so. Today such a chain is abandoned only once the fill has spent a quarter of its work budget, which took about six seconds on one part before the surface was remeshed. The fill should notice much sooner that a long chain is making no headway and give it up. A fill that is still making progress must not be cut short.

Right now `steiner_point` works out the chain length of a face, meaning one more than the longest chain ending at any of its Steiner corners. It refuses a point only when that length exceeds `kSteinerChain` (32) and `work_` exceeds `budget_ / kChainWorkShare`. A long chain alone is not proof of being stuck, since fills that close have needed up to nine points and a fifth of their budget. So the quarter-budget gate was the only brake. In the cone gap the last 32 points cost about 57 000 work per tetrahedron, against about 270 per tetrahedron earlier, and the fill still ran until it reached the quarter.

Work spent is the wrong signal. The right one is how much each tetrahedron costs. I will keep a count `made_` of faces closed, and record each Steiner point's `{work_, made_}` in a `placed_` vector that sits alongside `steiner_` and `chain_`. When a face's chain is past `kSteinerChain`, I look at the entry placed `kSteinerChain` points ago. If the work spent since then exceeds `kWorkPerPoint * (made_ - since.made)`, the fill is stuck and gets no point. At that rate it would use up its budget before making as many tetrahedra as it has points. I am naming the per-region-point budget `kWorkPerPoint` (4096) so the budget and this check share it. Budget setup should probably be moved to use it too, which I still need to check. A fixed tetrahedra-per-point threshold would not scale with the budget the way this does. Counting over the whole fill would let a good early history hide a bad tail. The quarter-budget gate stays as the fallback.

Edge cases: a corner that ends a chain of at least `kSteinerChain` means at least that many Steiner points already exist, but I will still guard on `steiner_.size() >= kSteinerChain` before indexing. Faces not on a long chain are unaffected. `placed_` has to be pushed at the same point where `steiner_` and `chain_` grow. `made_` has to go up wherever a face is closed, and I will expose it through a `made()` accessor. The header comments for the constant and for `steiner_point` need updating as well.

The test builds a chain in which each point follows twice `kWorkPerPoint` of wasted work, spent by repeatedly validating a far-off tetrahedron against a strip of open faces. The budget comes from 400 far points, so it is large enough that the quarter is never reached. `kSteinerChain` extensions succeed, and the next one fails while `work()` is still at or below `budget() / kChainWorkShare`. `made()` and the Steiner count both equal `kSteinerChain`. A separate face with no Steiner corner still gets its point, and `validate()` stays clean.